A time tag already in the form the program writes, such as "[99:99]", is now named as unreadable when its time is past the last one a tag can be written with, and its line is left as text. Such a tag should stay as it is written, as it always has.

In `LrcReading::readLeadingTags`, each reading is first shifted by `offset_` and clamped at zero. Then it is rejected as a bad tag, and the rest of the line becomes words, if its kind is `Bad` or its milliseconds exceed `LatestWrittenMilliseconds`. Only after that does the code work out `keep`. `keep` is true when there is no offset, the tag is in a written form, and either hundredths are being written or the tag is not in hundredths form. So a tag that would be copied through untouched is still measured against a limit that only matters when a new tag has to be written. That is why "[99:99]" is thrown out. The limit check should apply only when the tag is rewritten.

I'll compute `keep` before the check and skip the limit test when it holds. A `Bad` reading stays bad either way. A late tag still becomes words when it would be rewritten: when an offset is present, when the tag is not in a written form, or when a hundredths tag is read while whole seconds are being written. Tests should cover three cases. A kept "[99:99]" with no offset must come out unchanged and raise no warning. The same tag with an offset must still be named and left as text. An over-limit hundredths tag in whole-seconds mode must also still be named and left as text.